The test that cancels a scan during the grouping phase is flaky and slow. It writes thousands of same-size files and clicks "Scan" through the event loop, then waits until the grouping starts and clicks "Cancel". Whether that cancel lands inside the grouping depends on machine speed. Events the grouping has already posted may also reach the window before the cancel. I want the test to place the cancel right after the hand-over to grouping every time, whatever the speed. Cancelling at that point must leave the Files list empty, keep the controls locked, and end the run.

At present the test writes 8000 files, clicks SpeedButton4, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait for runPhase() == 2 before clicking SpeedButton1. QTRY spins the event loop, so by the time it sees phase 2, the window may already have run things the grouping posted. On a fast machine the grouping may even be close to done. The large file count is only there to make the sort slow, and that is a timing bet, not a guarantee. The ColumnsTest apply-during-grouping test has the same shape and needs the same fix.

My plan is to drive the run's timer myself. I call SpeedButton4Click and TimerScan1Timer directly. Then I busy-wait with QThread::msleep and no event processing until the walk reports it is finished, which needs a small read-only walkDone() accessor on TFormMain. A second TimerScan1Timer call performs the hand-over, and I assert that runPhase() is 2. The cancel then follows immediately, before anything posted by the grouping can run. Once the race is gone, the file count can drop to 2000, and the status check for that count changes to match.

This exposes a case in SpeedButton1Click: in phase 2 it stops only vgThreadAfterScan. Texts the walk already posted to the window can still arrive after the cancel. I will stop ScanThread in phase 1 and in phase 2. After the hand-over the walk has ended, so stopping it only drops its texts still on their way to the window. The test should pin down several things after the cancel: the "Scanning was canceled." status survives a short wait, the Files list is empty, and the "Founded … by size" status never appeared. The start and delete buttons stay disabled, the cancel button stays visible, scanRunActive() is false, and CandidateCount equals stored().